The cached suffix scans in EntryCost cost more than they should. Every cached lookup through NounSuffixes or VerbSuffixes is an out-of-line call, even when the answer is already stored. Separately, a scan replayed by calling ReplayNounScan or ReplayVerbScan directly is never remembered, so the same start offset can be scanned again later.

A lookup that hits the cache should be as cheap as reading the stored value. Any replay from a cacheable start offset should leave its result cached. The scan results must not change, and offsets past the cacheable range must still work.

Today NounSuffixes and VerbSuffixes are out-of-line members. Each one returns the replay directly when `from` is at or beyond kKnownStarts. Otherwise it tests a bit in nouns_known_ or verbs_known_, fills nouns_ or verbs_ from ReplayNounScan or ReplayVerbScan on a miss, and returns the stored entry. The replay functions do not store their own results. ReplayNounScan is even const, so caching lives in only one place. ReplayVerbScan already calls NounSuffixes after a nominaliser row, so the noun side gets filled as a side effect there.

I want to turn this around. The replay functions record their own result when `from < kKnownStarts`, and the accessors become small inline header functions. They return the stored scan if a static Known helper says the bit is set, and replay otherwise. Keeping the miss logic in the accessors would leave a direct replay uncached and keep the fast path behind a call. Folding the store into the replay gives one place where a scan is computed and remembered. Known has to check `from < kKnownStarts` before shifting, so offsets outside the bitmask never index the arrays or shift out of range.

ReplayNounScan loses its const. Any const caller still needs a look; ChargeSkippedStepByStep is const, so I should confirm it does not call the replay directly. In the verb loop I switch from the pointer-returning MatchVerbSuffix to MatchVerbSuffixRow, which returns an index into kVerbSuffixes, with a negative value meaning no match. I need to check that this function exists with that contract.

Tests should pin a few things:
- repeated calls at the same offset return identical scans;
- a direct replay marks the offset as known;
- offsets at or past kKnownStarts still produce correct, uncached results;
- a nominalised verb scan agrees with a fresh noun scan from the same position.